When I scroll the spectrogram to a neighbouring screen, the placeholder shows first and the levels fill in afterward, even though the neighbouring screens are already marked as wanted. Spans beside the visible one should be computed ahead of time, so that scrolling shows a finished spectrogram right away.

PaintSpectrogram walks the columns of the pane and looks up each span with app.spectrogram.Find. It sets a missing flag when a column lies within the sound but has no levels yet. It then calls app.spectrogram.Want(WantedSpans(app)), which registers the visible screen and the screens beside it. But it only calls RequestLevels when missing is set. So once the visible screen is fully computed, nothing starts the work for the neighbouring spans that Want just listed. They are only computed after a scroll has already drawn the placeholder.

The simplest fix is to always call RequestLevels after Want and remove the missing bookkeeping. I could widen the check to look at the wanted spans too, but that repeats what the feeding side already has to work out. I expect the timer that RequestLevels starts to stop at its first tick when nothing is missing, so an unconditional call should cost little on a fully computed view. I still need to confirm that RequestLevels does not restart or stack timers on every repaint. A test should check that after painting a computed screen and letting the timer run, Find returns levels for a span in the adjacent screen. It should also check that the timer stops when everything wanted is present.